Several test files each define their own private class for capturing log output, and the copies have drifted apart. One counts raw lines, others strip the prefix or record severity. I want one shared capture helper in the base test utilities that all these tests use, so log assertions behave the same everywhere and the boilerplate lives in one place.

Here the local ScopedLogCapture installs a handler through logging::SetLogMessageHandlerForTesting and stores each full line, prefix included. It clears the handler with nullptr in its destructor. Its Count(text) returns how many stored lines contain text anywhere. Elsewhere the copies differ. One matches "] " + text. Others strip everything up to "] ", drop trailing newlines (one also drops '\r') and keep the severity. I will include base/test/scoped_log_capture.h and add a using-declaration for test::ScopedLogCapture. That keeps the name, so the test bodies here stay as they are.

The risk is Count. This copy searches the whole raw line. The shared one probably stores stripped text, and if Count searches that, a needle that only matched the file/line prefix stops matching. I still need to check the shared header for a Count and look at what the callers here pass. Probably they pass message text, so this is harmless. Tests for the shared helper should pin down prefix stripping, a line with no "] " left intact, removal of "\r\n", severity recording, and Count's matching rule.